When the program is busy on its user-interface thread, for example in a long import, a second SIGTERM, SIGINT or SIGHUP does nothing. It is merged with the first into a single close request that waits until the thread gets back to its message loop. Someone who sends the signal again to stop a stuck program should see it end at once, whatever the program is doing. This should hold both before the first signal's close has begun and while that close hangs. The modal-loop tests should check both situations without a hand-built fork-and-wait harness.

Today the signal handler checks one flag, `sessionCloseTaken`. The flag is set only once the user-interface thread has taken up a request. Until then, every signal writes one byte into `signalPipe` and nothing more. `endSession` later drains the pipe, keeps the last signal number and treats "every signal that came so far" as one request. It raises the signal itself, after restoring the former actions, only if there is no main window or a close is already under way. That decision is made on the user-interface thread. So if that thread is busy, a second signal just adds another byte to the pipe and is swallowed until the thread comes back, which can be much later.

The cause is that the handler waits for the busy thread to decide. I want the handler itself to decide, from state it can read without locks. I'll add a lock-free `mainWindowToClose`, set in `setMainWindow`, and an atomic counter of session-ending signals, `sessionEndingSignalCount`. In `noteSessionEndingSignal`, if there is no main window, or `fetch_add(1)` shows an earlier signal, the handler installs `SIG_DFL` and returns. The signal is blocked while its handler runs, so the default action takes effect as the handler returns. Otherwise it writes one byte for the user-interface thread.

Adding another flag the user-interface thread sets when it reaches the pipe would not help, because that thread is exactly the one that may be stuck. Counting in the handler covers the window before the close begins as well as a close that hangs. Since only one byte is written per session, `endSession` no longer needs to pick a signal out of the bytes; it only needs to know one came. The "full pipe already holds a request" remark no longer applies. The branch that restored `formerSignalActions` and re-raised goes away or shrinks, and its remaining path still needs a check. The static_assert must cover the atomic int as well as the bool.

A few edge cases need care. The counter counts signals "since the session began", so it probably has to go back to zero when a new main window resumes the session. Otherwise a later session's first signal would kill the process outright; I still need to look at `resumeSession` to place that reset. Two different signals (SIGINT then SIGHUP) now also count as a second signal. The HostClosing case "interrupt and hang-up", which sends both, would therefore kill its process and has to be split into separate "interrupt" and "hang-up" cases. The header comment on `endSessionOnSignals` and the file comment in the modal-loop test also need rewording to describe the new behaviour.

The test replaces the fork, pipe and `waitpid` polling with `EXPECT_EXIT(..., KilledBySignal(SIGTERM), "")` under the "threadsafe" death-test style, because the child runs a thread. A helper keeps the calling thread busy for up to a limit (2s). Meanwhile a second thread sleeps briefly and then sends `kill(getpid(), SIGTERM)`, as an outside person would. There are two cases. In the first, the test raises SIGTERM, stays busy, and only then calls `processMessages`, so the second signal arrives before the close begins. In the second, `calculation->onStop` is made busy, and the test raises SIGTERM and processes messages, so the second signal arrives while the close hangs.

If the process survives the busy period, the signal was swallowed. The process then goes on and exits some other way, and the expectation fails with a message naming the limit. If no calculating document exists, the case simply returns, and that also shows up as a failure rather than passing silently. Each case runs in its own copy of the program, so a failing case stays a test failure and the other tests keep running. `<sys/wait.h>` is no longer needed.